The bench helper that prepares a folder with today's day still open no longer fits the reorganised sheet code. Its includes use the old flat header paths, and it calls the old month-sheet writer and header composer. It should build again and write the same open-day sheet through the shared record functions.

Right now WriteOpenDayFolder includes its headers by bare name. It builds the header row from the whole SheetState and saves with WriteMonthSheet, checking the `.ok` field on the result. The records code is moving to directory-qualified includes. The sheet writer now takes a path and returns an outcome with `ok()`, so this helper has to follow or the bench stops building. Other callers already have the same shape: the sheet generator calls ComposeHeaderRow with a month number and WriteSheetFile with a path.

My plan is to switch the includes to the bench/, clock/ and records/ prefixes. For the header I'll pass `now.date().month()` together with kBenchUserName. For the save I'll build the target with MonthSheetPath(state, kBenchUserName) and return WriteSheetFile(...).ok(). That keeps the file where the old writer put it, as long as MonthSheetPath resolves to the same name, which I still need to check. A test should confirm that the folder still holds a sheet whose header names the current month and whose row for today has no out time.